When an OMS check such as the veterans check cannot write its listing file, for example because the listing folder does not exist, the user should get an error that names the file. A vague message or silent success leaves them unable to see what went wrong.

The veterans check writes its findings to a listing named уч_ВОВ.prn in the request's listingDir. I still need to look at how runOmsCheck opens and writes that file and what it does when the open fails. Probably the failure is ignored, or it is reported without the file name. The behaviour I want is an Error whose text contains the listing's file name, so the operator knows which file failed and can fix the folder. I'll raise it where the listing is opened, not check the directory up front, because that also covers permission problems and a full disk.

The test pins this down. It builds a TestClinic, fills the directories and points listingDir at a folder under startDir() that does not exist. It runs the Veterans check, catches Error and asserts that the message mentions уч_ВОВ.prn. It prints the message if the assertion fails. If no error is thrown, the message stays empty and the test fails too.